The scripted test worker decides what to do by reading a scenario name from an environment variable, read into a fixed 64-character buffer. That only works if whoever launches the worker passes the test's environment through, which a worker started by the real launch path probably cannot be relied on to do. A misspelt or unset scenario also falls through every branch and exits 0, so a broken test can pass. Tests need a way to pick the worker's scenario that survives however the worker is launched, and an unknown scenario must fail visibly.

Right now RunScriptedWorker calls GetEnvironmentVariableW with kScenarioVariable into a 64-wchar buffer and compares the result against the known scenario names. If the variable is missing, the string is empty. If it is misspelt, no branch matches, and the function still returns 0 after doing nothing useful. A test that asks for "report" but spells it wrong could then pass or fail for the wrong reason. The bigger problem is that the scenario travels through the environment. When the worker is started by the code under test, with its own launch options and possibly its own environment block, the test probably cannot count on the variable reaching the child.

So I want the scenario to come from something the launcher cannot change: where the executable sits. A new helper, PlaceScriptedWorker, makes a root/scenario directory and puts the test executable there under the requested file name. It tries a hard link first and falls back to a copy, because a hard link fails in some cases, across volumes for example. If the file is already there it is reused, and on any failure the helper returns an empty path, so callers must check for that. The worker then looks at its own directory. If the parent directory's name starts with kPlacedWorkersPrefix, the directory's own name is the scenario. Otherwise the worker is the executable in its build location and behaves as "report". That prefix check keeps a build directory that happens to be called, say, "hang" from being read as a scenario. It also removes the 64-character limit on scenario names.

Unknown scenarios now return kUnknownScenarioExitCode instead of 0. That constant and kPlacedWorkersPrefix need declaring, and GetExecutableDirectory has to be available here. Tests that currently set kScenarioVariable need a look and should move to placed workers. Whoever owns the placement root should probably clean it up afterwards.

The tests should check that a placed worker runs the behaviour its directory names. They should also check that the unplaced executable reports its command line, current directory and job membership, and that a worker placed under an unrecognised name exits with kUnknownScenarioExitCode rather than 0. Placing the same worker a second time should return the same path.